When the window comes back (shown, restored, entered or focused), the game asks the pointer where it is. It applies that answer only after all of the pump's events. So a motion that arrives after the come-back event, such as the pointer crossing into the window, is overwritten by a reading that may be stale. The newest position should win, so hover and clicks land where the player's pointer really is.

Today TakeWindowEvent only sets backWithThePlayer_ and pointerCheckDue_ for the come-back events. At the end of PumpEvents I call ReadPointer and push its place through mouse_.TakeMotion. That happens after every queued motion has already gone in, so the pointer's answer always wins. The window system reports the crossing-in motion after the ENTER or FOCUS event, and that motion is newer than the reading. The fix is to read the pointer inside the come-back case and queue its place right there, in the event's own turn. Any later motion then overrides it naturally. I keep the reading in an optional (comeBackReading_) in place of the bool. The end of the pump then hands that same reading to ReleaseButtonsThePointerLacks, so there is no second query, and I reset it afterwards. I read only when pointerCheckDue_ is not yet set, so several come-back events in one pump give one query. The old path that read the pointer when backWithThePlayer_ was set or ReleaseMayBeLost said so goes away. I still need to check whether pointerCheckDue_ is set anywhere else, because then the release check would get an empty reading.

The test should push a come-back event and then a motion to 500,600, and expect MouseX/MouseY to report 500,600. I also add a burst case: left held on a hex while right taps two strip slots. It expects the hex to stay at 7,5, a chit to be held, and heldChitSlot to be 4, the slot of the second tap.